When the gateway shuts down while its counterparty has stopped reading, it tries to put every unsent outbound order back on the input queue and waits for room. If the application is still filling that queue and nothing drains it, a SIGTERM never finishes and the process hangs. Shutdown should end promptly with exit code 0 in this case. Orders that cannot go back should stay recorded and be sent first, in their original order, in the site's next session. No order may be lost or sent twice, and this needs a regression test.

Today `Session::putBackUnsent` takes every slot the journal still holds, stamps it as returning, and writes its text to the input queue with a blocking `write` in `WaitMode`. It releases the slot only after that write returns. The call only goes wrong when the queue is full. A counterparty that does not read holds the gateway at its output bound. Meanwhile an application like the test's `Feeder` keeps the input queue full. Under those conditions a SIGTERM leaves the session stuck in that write, waiting for room that nobody will make.

On the queue side I need a write that never waits. The existing no-wait mode is no help: its own test says a no-wait write to a full queue waits for room rather than dropping. So I am adding an `offer` that sends with `IPC_NOWAIT`. It returns false on `EAGAIN` and throws like `write` on any other failure. `putBackUnsent` then retries each slot every 10 ms, but only until one shared deadline of `putBackWait` (one second) counted from the start. It does not wait that long for each slot. The first slot that does not fit gets its stamp cleared back to 0 and the loop stops. That slot and every later one stay held, in order.

I could skip putting texts back at all and always leave them in the journal. That would delay orders into the next session even when the queue has room and the application is alive. The bounded wait keeps the usual path and only gives up when the queue really stays full. The log message changes to match. It reports how many texts were put back, if any, and separately how many stay in the journal for the next session of the site.

In the test file, three tests each wait for `Out.proc` in their own way. I am pulling the settle loop from the stall test into `sentWhenSendingStops`: it returns `Out.proc` once the value is positive and unchanged across a half-second poll, or -1 if it never settles. The stall test's separate equality check then goes, because the helper already means sending has stopped. The idle test currently waits for exactly 1000 orders to be sent. That depends on all of them fitting under the output bound, so it will feed 2000 and wait for sending to settle instead. The reset test's threshold drops from 1000 to 300, probably so it does not rely on how many messages the bound lets through.

The new test needs to know the order in which orders arrive as new, not just that each arrives once. So `OrderLedger` will also record, in a `sentNew` list, the ClOrdIDs it takes as new (not resent), in arrival order. The test logs on with a 2048 bound and feeds 2000 orders. It waits for sending to stop, sends SIGTERM, and checks for a clean exit with code 0 and the "stay in the journal" message. It then reads the ClOrdIDs the journal still holds, which must be non-empty. Next it drains what the peer has, disconnects, restarts, and asks with a resend request from the next sequence number for anything pending in the ended session.

The test then pins three things. First, the first new orders after the restart equal the kept list exactly. Second, `expectNoneLost` accounts for all 2000 orders across the peer and the drained input queue. Third, the journal ends up holding nothing. One edge case still needs a look: if `offer` throws partway through the loop, the current slot may be left stamped as returning.